Double-clicking an empty grid, or the blank area under its last row, does nothing today. That double click should still reach the grid's double-click handler, so an empty grid can start an insert. A double click on a row must still fire the handler exactly once.

TDBGridEx currently wires OnDblClick to QTableView::doubleClicked. Qt emits that signal only when the click lands on a valid index. A grid with no rows, or a click below the last row, never reports a double click, so the owner never gets the chance to insert. I will override mouseDoubleClickEvent instead. I call TDBGrid's implementation first, so selection and the usual view handling stay as they were, and then call OnDblClick regardless of where the click fell. The connect to doubleClicked has to go, or a double click on a row would fire the handler twice. The override also needs a declaration in the class header.

The handler now runs with no current row. The owners' OnDblClick code probably already chooses between editing and inserting depending on whether a row exists, but that still needs a look. A test should double-click the viewport of an empty grid and expect one call to OnDblClick. It should also double-click a populated row and expect exactly one call, not two.